When making new branches, a branch that fails shows an error box that is not fully Persian and joins its lines with a bare carriage return. The rest of the dialog speaks Persian, right-to-left. The failure should instead be a Persian warning that names the branch number and the path at fault, with a stop icon and right-to-left layout. We also need to interrupt a run at any step of any branch and see the same state an ended process would leave, so recovery from half-made branches can be tested.

Right now cmdUpgrades_Click takes branches::CurrentPaths, loops i from 2 to total calling branches::MakeBranch, and collects each result. It records created numbers and steps the waiting panel. For an unreported failure it calls ShowErrorMessage with a platform::Error tagged kErrFile, joining the head, number and r.error with '\r'. Afterwards it stores the count from CountAfterRun. The error box's look and title come from ShowErrorMessage rather than this form, and r.error carries whatever wording the lower layers use. Those layers are getting Persian texts that name the path.

I'll hand the loop to a branches-level runner that takes the paths, the total and a per-result callback. The form then reports as each branch finishes, and the branch number comes from r.number instead of a local index. Keeping the loop in the branches code lets a test hook stop it between steps. For the box I'll call MsgBox directly with a stop-icon, right-aligned, RTL style (0x180010) and kShobeTitleWarning, joining with "\r\n". Then Messages.h is no longer needed here.

When the last result comes back Stopped, I return before StoreBranchCount, as if the process had died there. I must guard against an empty result list, probably when total is below 2. Tests should pin down three things: the failure text is Persian and contains the native path, a stop at a chosen step leaves the stored count untouched, and any *.partial leftovers get handled on the next run. That last part still needs a look in the branches code.